The meters sometimes draw something different from what their last timed update decided to show. The level meter's clip LED, for example, can flip on or off when an unrelated repaint happens, such as a resize or a neighbour's invalidation, because it re-reads the clock itself. Any repaint should reproduce the state the last tick asked for, so the display stays steady and consistent.

Right now `LevelMeter::paint` reads `juce::Time::getMillisecondCounter()` and calls `isClipLedLit (now)`. That means the LED's state is decided inside paint. A repaint triggered for any other reason, such as a partial invalidation or a host redraw, can then land on a different blink phase or hold-timeout result than the tick that asked for the repaint. I want paint to be a pure function of a snapshot. Presumably the tick already records what it decided in `painted`, which is an optional look struct. So paint should draw the LED from `painted->ledLit`, and show it unlit when nothing has been recorded yet. The needle and diode meters get the same treatment, so all the meters follow one rule.

The catch is `mouseDown`. Acknowledging the clip sets `clipAcknowledged` and repaints the lamp area right away, without waiting for a tick. If the snapshot isn't updated, that repaint would still show the LED lit until the next tick. So I clear `painted->ledLit` there, but only when a snapshot exists. A test should check that a repaint with no tick in between keeps the LED state, and that clicking the LED turns it off on the very next paint.